The bit-identity test harness only exercises the scalar baseline and the x86 SIMD paths (AVX, AVX2, AVX-512). On ARM machines the NEON code path is never compared against the baseline. The harness should also cover NEON where it is available, and report it by a readable name.

Right now simdSets() starts with SimdLevel::narrowest() and then appends avx, avx2 and avx512, each only when SimdLevel::isAvailable reports it. The name lookup has cases for those sets and falls back to "?" after the switch. The need is simple. SimdLevel::Set apparently has, or is getting, a neon member, and the harness never asks about it, so on ARM only the narrowest level is tested. I'll append neon to the same candidate list rather than adding an ARM-specific branch or preprocessor guard. The isAvailable gate already filters by what the machine supports, so x86 hosts should simply skip it. I also need a "NEON" case in the name switch. Without it, results would print "?", and compilers may warn about the unhandled enumerator.

There is one edge case. If narrowest() ever returns neon, it would appear twice in the list, so I still need to check what narrowest() returns on ARM. I also need to confirm that isAvailable handles neon sensibly on x86 builds. A test should check that on an ARM host NEON appears exactly once in the list and that its output matches the baseline bit for bit.